Several sources and tests are not laid out the way the project's clang-format style wants. Long initializer lists, assignments and call arguments wrap in hand-chosen places, one include is out of alphabetical order, and one function ends with a stray blank line. A format check or a format-on-save then touches these files and produces noise. The wanted outcome is that the code matches the formatter's output exactly and nothing else changes.

In this test file, the loop in CreatesItsWindowsAndServicesOnce that checks the globals fmLxCalc through fmSetCecL breaks its brace list after the first few names. In ChoosingTheDownloadPageEndsTheProgramWithoutAnythingModal, the server.route call for "/download/ver.txt" sits on one line that is too long. The formatter wants the opening brace to end the first line, with all the globals on one continuation line. It wants the route call's arguments moved to their own line after the open parenthesis. I make the layout match what clang-format gives rather than inventing my own, so the next format run finds nothing to change. The same kind of rewrap is needed in the other files: the hide loop in FormCreateMain, the reflectance rows and the reflectancesOk assignment in TfmRoom, and the EXPECT_EQ calls on labLx. Along with those go the QRegularExpression include order and the blank line before the closing brace of buildPresets.

This is only whitespace and line-break work. The same globals are checked in the same order, and the route string stays byte for byte the same, including its \r\n pairs. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterward should leave every touched file unchanged.